The C++ sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and short functions sit on one line in some places and span several in others. Bring every file into the formatter's style so checks and reviews show no formatting noise.

In this file, sb_append wraps the text reallocation in an odd spot: the cast opens on one line and the alloc_or_exit call spills onto the next. sb_append_char is written as a one-line body. Elsewhere the same pattern repeats. is_white, is_space and file_exists are one-liners. Several calls and conditions, such as the BOM check, the registry_base literal and the MicroVersion log_message call, overrun the width, while system_error_text is split although it would fit. The style is probably a 100-column limit with no short functions on a single line, and I apply exactly what the formatter produces rather than hand-tuning each spot.

This must change nothing but whitespace and line breaks. No tokens move, no expressions change, and string literals stay intact rather than being split. The other sources get the same pass. The check is that the build output is unchanged and that rerunning the formatter reports nothing left to fix.